Today vantu-demo can only draw one still scene into memory screens and write PNG files, so there is no way to see the window driver (SDL2) show the scene live, or to check that it presents the same pixels as the memory driver. I want a window mode that animates the scene through the window driver until the window is closed. It should be able to stop after a given number of frames and save the last presented frame as PNG. The memory-image mode should also be able to render any single animation frame, so both drivers can be compared pixel for pixel.

Right now ParseOptions knows only --out, --formats, --size and --library as options that take a value, plus the flags like --verbose and --help. Once parsing ends it fills options.formats with every entry of kScreenFormats if the user gave no --formats. The size defaults to 320x200, and ParseSize validates it. Nothing here describes an animation frame or a window, so the demo has no way to be asked for either.

I need three options that take values and one flag. --frame N picks the animation frame the memory driver draws, and frame 0 is still the still scene. --window switches to the window driver. --frames N stops the window after N frames. --screenshot F writes the last frame the driver presented. The two counts share one parser, ParseCount. It uses std::from_chars and rejects empty text, trailing characters, and anything outside 1..kMaxFrame, so "--frame 0" and "--frames -1" both fail. The error names the option and echoes the bad text, in the same style ParseSize uses. Leaving frame and frames at 0 when the option is absent gives me a "not given" marker for free, because 0 can never come from the command line. --screenshot needs a non-empty file name. I also add all three to the takesValue list so that both the "--x=v" and "--x v" forms work.

The modes have to stay apart. Formats and a frame number only mean something for the memory driver's images, so --window together with --formats or --frame is an error. --frames and --screenshot make no sense without --window. I check all of this after the loop, where the order of arguments no longer matters. The window wants a bigger default, 640x400, but an explicit --size has to win. ParseSize cannot say whether it ran, so I record sizeGiven at the --size branch and apply the window default only when that flag is false. Doing this check after parsing is better than changing width and height while parsing --window, because then "--size 320x200 --window" would be overwritten depending on argument order.

Other parts have to change too. The Options struct gains frame, frames, window, screenshot and sizeGiven. Run branches to RunWindow when --window is set, or fails cleanly if the program was built without SDL2. RenderScene takes the frame number. DefaultLibraryPath gets a file parameter so that window mode can default to libvantu_sdl.so. The digit font moves into the scene so the frame counter and the contact-sheet labels share it. The usage text gets a window-mode section and mentions the different default library.

Tests should cover each new rejection message with one line of output and a failure status: "bad --frame '0'", "need --window" for --frames without --window, "not for --window" for --formats combined with --window, and "bad --frames" for a negative count. A window run at 320x200 for 120 frames should produce a screenshot identical to the memory driver's frame-120 image in the 888 format. That image should differ from the still scene and should show the counter colour where the digit cell is drawn.